Before writing a file, the backup panel and several other save commands each ask their own "already exists, replace it?" question, with slightly different wording and different error handling. The question should be the same everywhere, with the same wording and the same rules about when it is asked, so users get one consistent prompt.

In JournalBackupPanel::backUp, after checkBackupTarget passes, the code calls std::filesystem::exists on the target with an ignored error_code. If the file exists, it asks "The file "…" already exists. Replace it?" and returns unless the answer is Answer::Yes. The reading editor, the card table's PDF and screenshot saves, and the HTML view's Save As each repeat this with one shared wording, different from the panel's. One of them, the screenshot save, calls exists without an error_code and so can throw. Every copy has to be changed whenever the rule changes.

I'll route all of these through one shared mayReplace(prompter, path) in core/ReplaceQuestion.h, instead of fixing each copy in place. The panel's only local edit is the include and the call. Its local ignored error_code probably has other uses, so I'll check before dropping it. The shared helper still has to settle what counts as "there", which matters for links, folders and FIFOs in the target's place. Tests should check that exactly one question is asked when the target exists, and that declining leaves the file alone.